Editing a project feels sluggish. Every edit that touches the simulation, such as placing a control, confirming a property sheet or applying a character batch, triggers a full simulation rebuild on the spot. A burst of edits therefore rebuilds once per edit. On top of that, the used variable memory is recomputed by walking every object of every window even when nothing needs it. Examples are a variable name that already exists, or a project with no port set to the copy protocol. A burst of edits should rebuild only once, and that walk should run only when its result is used.

Right now every edit calls RebuildSimulation directly: runSheet, ApplyCharacterBatch and the defaults host's RebuildSimulation override all do. fitCopyRange also calls GetVariableMemorySize before its loop, even if neither port uses kProtocolCopy. The hidden-variable path in ConfirmSheet and FindOrAddHmiVar pass GetVariableMemorySize(app) into findOrAddVarRow even when the name already has a row. That size walks every object of every window, so both the repeated rebuilds and the eager memory walks add up across a burst of edits.

For edits I want a separate request path with a pluggable deferral. The window side supplies a function that runs a callback once control returns to its event loop. Requests coalesce behind a pending flag. With no deferral installed, as in tests or with no event loop, a request rebuilds at once. RebuildSimulation itself clears the pending flag, so a full rebuild in the meantime serves the request and the deferred callback becomes a no-op. Replacing or removing the deferral while a rebuild is pending runs it immediately, since the old deferral may never fire. Full rebuilds that come from starting the simulation (opening a project, full screen) stay direct. I will switch only the edit call sites.

For the memory size, fitCopyRange computes it lazily the first time it meets a copy port and keeps it in an optional. A new app-level FindOrAddVarRow looks the name up with findVarRow first and only computes the size when a new row is needed. The test should cover four things. A request without a deferral rebuilds at once. Three requests queue one callback. A full rebuild before the callback makes that callback do nothing, while the next request queues again. Clearing the deferral while a rebuild is pending rebuilds at once.